Several test files each carry their own copy of a small helper that reads a whole file into a string: `Inhalt` in the docx document tests, `Lesen` in the lock, history and multi-user tests, plus an inline `istreambuf_iterator` read in the invoice check test. The copies are all the same, but they are maintained separately and named differently. We want one shared test-support way to read a file's bytes, used everywhere these tests compare file contents. Behaviour stays as it is: every assertion still compares the exact binary contents.

In the docx document tests, an anonymous-namespace function `Inhalt` opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The tests use it to check that a failed save leaves `r.docx` byte-identical to `vorlage.docx`, and that a saved file lists `[Content_Types].xml` before `word/document.xml`, which comes before `word/comments.xml`. The lock tests, the history tests and the multi-user CLI tests each define the same function as `Lesen`. The invoice check test does it inline twice with `istreambuf_iterator`. None of this is broken. It is just five near-copies of one idea, so a fix or a change in semantics would have to be made in every place.

I'll put one function, `Dateiinhalt`, in the existing `support` directory that already holds `Beispielordner.h`. It goes in a header `support/Dateiinhalt.h` in namespace `kovelund::test`. The body matches the local copies: binary-mode ifstream, whole buffer into a string. Binary mode matters because these tests compare zip archives and lock files byte for byte, so no newline translation can happen. I'll keep the current behaviour on a missing file, which is an empty string from a failed stream. Some assertions rely on that indirectly, for example a comparison against the template after a failed save. Throwing instead would change test meaning, and that is not part of this task.

I'm not going to try to fold `Dateiinhalt` into the docx test's own `Testdokumente.h`, which provides `Datei`. That header is specific to the docx fixtures, and the lock, history and CLI tests have nothing to do with it. A neutral support header fits all of them.

In the document test file, I'll include the new header, delete `Inhalt`, and call `kovelund::test::Dateiinhalt` fully qualified. That file has `using namespace kovelund::docx::test`, and a bare `test::` could be ambiguous with the nested `kovelund::docx::test` namespace. For the same reason, and for consistency, the other files use the fully qualified name. The exception is the invoice check test, which can write `test::Dateiinhalt` because it sits inside `kovelund` scope without a competing `test` namespace. Some of the resulting calls are long, so several `EXPECT_EQ` lines get rewrapped across two lines. The `<fstream>` and `<sstream>` includes may become unused in some files. I'll check each one, since other code in those files, such as the `std::ofstream` writes in the multi-user tests, still needs `<fstream>`.

The build also needs a look. The support header must be on the include path of every test target that uses it. Since `support/Beispielordner.h` already resolves from the invoice check, history and multi-user tests, that path probably exists, but the docx and lock test targets may not include it yet.

No new test is needed. This is a pure refactor, and the existing suites are the check: the save-failure tests still compare against the template byte for byte, the ordering test still finds the part names in the archive, and the lock tests still parse the LibreOffice lock line. If they all pass unchanged, the shared reader behaves exactly like the copies it replaces.